When a read by an alternate key reaches a prime-key record that is damaged, it returns a permanent error but leaves the cursor open and positioned. The next reads should give "46", as they do after damage in the key file itself, so that a program does not carry on from a broken position.

In readNext, a nonzero rc from the cursor counts as damage. It closes the cursor, sets position to Position::None and returns status::PermanentError, so later reads give "46". When rc is zero, the result of recordFromCursor(d, record) is returned as it is. That call can also return PermanentError, probably when the entry in the alternate key file names a prime record whose page cannot be read. In that case the cursor is left open and the position is kept, so the next read goes on from a spot the library may not handle well. I will compute one status, from rc or else from recordFromCursor, and run the same damage handling whenever that status is PermanentError.

This keeps a single place that tears down the cursor. Repeating the cleanup inside recordFromCursor would not work as well, because that function may be used elsewhere, and that still needs a look. Other statuses from recordFromCursor, such as RecordTooLong or a short-read 30, should pass through untouched. The RecordTooLong check for a too-small buffer on the prime key runs before this and is unaffected. The test should damage an item offset in a prime-key leaf, read by the order of an alternate key, and check that the damage is reported and the following reads give "46".